On high-DPI screens the window and dialog backgrounds look wrong. The tiles are drawn once at their 63-pixel design size and stretched to fit the screen. At 2x that gives chunky, doubled pixels. At fractional scales such as 1.25 or 1.5 the fine scanlines and grid lines come out uneven, smeared or beating, because one tile pixel cannot cover a whole number of screen pixels.

Each screen scale should get background tiles drawn for it and laid one to one on the screen's pixels. Lines should stay crisp and the grid should stay 63 window pixels wide. At scale 1 the result should look exactly as it does today.

Today `ShadeTile` builds a `kSide` by `kSide` indexed image with a 256-step palette running from dark through middle to light. Each caller passes a lambda that returns one shade per tile pixel. That single shade folds together four things: a base value, `WrappedNoise` sampled on the integer pixel, per-pixel grain from `Hash`, and the scanlines and bevels or diamond lattice. Because everything collapses into a single function of integer tile coordinates, it cannot be evaluated at any density other than one sample per tile pixel. Once the window is scaled, the picture can only be resampled, never redrawn.

The fix is to draw the tile at the screen's resolution. A tile of 63 logical pixels is 78.75 screen pixels at 1.25, so one tile cannot be laid one to one. The image instead has to hold as many tiles as it takes for its side to be a whole number of pixels. I'll search upward from one tile until `kSide * tiles * scale` is integral within a small tolerance: four at 1.25, two at 1.5, one at whole scales. This loop only ends quickly for scales with a small denominator. The callers probably snap the ratio to a small set first (the new test expects 1.4 to be drawn at 1.5 and 1.75 at 2), but that snapping still needs a look.

To render the layers separately, I'll split the lambda into a `TilePattern` that stores the palette, base, noise amplitude, cell and seed, grain amplitude and seed, and a function holding only the lines. Each layer is then sampled in the way that suits it. The lines are constant within each tile pixel, so I'll supersample them 4 by 4 per screen pixel and average. A pixel that straddles an edge gets the share it actually covers instead of a hard, jittering step. The noise is smooth, so a single sample at the pixel's corner in tile coordinates is enough; that means `WrappedNoise` must take doubles. The grain is hashed on the screen pixel itself, so a larger scale shows finer grain, not bigger grain blocks.

Scaling the old finished image, or running the old lambda at `x / scale`, would be simpler, but both bring back the blocky or uneven look this is meant to remove. At scale 1 I keep one sample, at the pixel centre, which maps straight back to the integer tile pixel. The noise is sampled at the same integer points as before, and the sum of base, noise, grain and lines matches the old expressions. The main window and dialog tiles should therefore be unchanged at 1x. I should still confirm that `WrappedNoise` wraps correctly when its coordinates run past one tile, since a multi-tile image samples up to `kSide * tiles`.

Around this function, `MakeMainWindowTile` and `MakeDialogTile` take a scale. Whatever wraps them has to tag the image with the matching device pixel ratio. `PaintTiles` has to notice that ratio and lay the image in raw screen pixels, anchored at the control's corner. The logo painting gets the same treatment, drawing through a painter scale into a ceil-sized image.

A test should pin down three things. The tile stays `Format_Indexed8`. Its width divided by the drawn ratio is a whole number of 63-pixel tiles. A window rendered at 1.25, 1.5 and 2 matches the tile pixel for pixel, at `x % width` and `y % height` from its corner.